The web build decodes the show's PNG pictures with stb_image, but the PNG tests only exercise the libpng path used by the native programs. Nothing shows that the two decoders accept and reject the same files, give the same error codes, or yield identical pixels. I want every PNG test to run against both decoders. I also want the failure cases extended to damaged image data and damaged ancillary chunks. Finally, every picture in the show's real data archive should be checked to decode byte-for-byte the same under both, so the web build cannot drift from native behaviour unnoticed.

Today the PNG tests in this file are plain fixture tests on PngTest. They call image::LoadPng and the copy functions, and underneath those is whatever decoding png.cpp does. That file is being reworked so that the libpng code moves out behind an interface in image/png_decode.h. That interface offers DecodeWithLibpng and DecodeWithStb, a DecodeStatus enum and a DecodedRows result. There is also a replaceable image::DecodePicture pointer. The stb path is meant to follow libpng's acceptance rules: CRC and Adler-32 checks, depth before size, and damaged ancillary chunks dropped. Unless the tests run both paths, that promise goes unchecked.

The least intrusive way is to make PngTest a TestWithParam over a small table of decoders, each with a name and a function pointer. In SetUp I swap image::DecodePicture to the parameter's decoder, and TearDown restores the saved pointer. Every existing TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P names the instances "libpng" and "stb" so failures say which decoder broke. I could write separate stb tests instead, but that would duplicate every layout and error case, and the copies would drift apart.

The failure table needs cases the old libpng-only tests never needed, because libpng checked these things for free. First, a bad IDAT CRC must end the program with kErrorIo. Second, a bad zlib Adler-32 with every chunk CRC still correct must do the same; only a decoder that checks the Adler notices. Third, a 16-bit picture with a bad IDAT CRC must still exit with status 1 and kErrorNone, because the depth is known before the image data is read and the order of checks matters. Fourth, a tEXt chunk with a wrong CRC placed before IEND must still decode, with status left at -1: libpng warns and skips it, and stb has to match. For these I need helpers that find a chunk by walking lengths from offset 8, flip a CRC byte, and rewrite the IDAT CRC with zlib's crc32 after tweaking the last data byte. The loop also now frees what LoadPng returns, so the cases that decode do not leak.

There is one edge case in FindChunk: it must stop when fewer than 12 bytes remain, and throw if the type never appears. A silent miss would corrupt the wrong bytes. The damaged-text builder splices its chunk in just before the final 12 bytes, which is the IEND chunk.

Synthetic files cannot cover everything, so a separate non-parameterised test reads the show's real archive from e2e::kDataDir. It walks the archive directory with toolkit::ReadArchiveDirectoryFile and decodes each .png entry at its offset with both decoders, the way the show does. Both statuses must be kDecoded and the sizes must match. Then every pixel's first three bytes must be equal. When libpng gives one or two grey channels, I expand the grey value to three before comparing, since stb probably hands back RGB there. Requiring more than 20 pictures guards against an archive or filter that quietly matches nothing.

This needs new includes: <algorithm> and <stdexcept> for the helpers, plus the archive reader, the e2e data path and png_decode.h. The build probably also has to link the stb decoder and the e2e data into this test target, and that still needs a check.